Assign on a TGeoMap does not copy the residual display settings (ShowResiduals and ResidualScale), so a copied map shows residual arrows differently from its source. Assign also does not say what happens to a georeferencing drag in progress. Switching the mouse action into or out of live georeferencing does not repaint, so markers and arrows stay on screen or fail to appear until something else redraws. Leaving that mode in the middle of a point drag leaves the drag half done. I want Assign to copy those two settings and leave the target with no drag in progress. I want mouse-mode changes to update the display at once and to cancel an interrupted drag cleanly.

Today Assign copies pictures, landmarks, view, calibration and the rest, but the live-georeferencing state is left out entirely. The struct comment says Assign does not copy it. That was meant for the drag, which belongs to whichever control the user is holding. But ShowResiduals and ResidualScale are plain display settings and should travel with the rest of the state. I will copy those two and keep the drag out. I also have to decide what Assign does to the target's own drag. The calibration it would restore on cancel is about to be overwritten, so restoring it is pointless and probably wrong. The drag simply ends without restoring, and the moves that follow are ignored until the button is released. Source's drag is untouched. The Assign documentation has to say all this, including that these settings are copied along with the existing ones, and the georeferencing struct comment in the other file has to agree.

SetMouseAction currently only stores the value and is noexcept. Entering or leaving maLiveGeoref changes what is drawn (markers and residual arrows), so it needs a repaint, but only on that transition; other changes stay silent as before. Leaving the mode while a point is being dragged must cancel the drag the same way Esc does, restoring the calibration. Restoring and repainting can throw, so noexcept has to go. SetAllowPan goes through the same path when it switches to no action, so it loses noexcept too. Its comment should say it behaves like SetMouseAction and repaints only when it leaves maLiveGeoref.

I considered having Assign cancel the target's drag with the Esc path. That would restore an old calibration only to overwrite it immediately, and it could fail halfway through an operation that promises to leave the control unchanged on error. Marking the drag as ended and letting later moves be ignored avoids both problems.

Tests should pin down several things. Assign copies ShowResiduals and ResidualScale. Assign on a control that is mid-drag leaves the new calibration in place, and later mouse moves do nothing until release. The source's drag is unaffected. SetMouseAction repaints on entering or leaving maLiveGeoref but not on other changes. Leaving the mode mid-drag restores the pre-drag calibration. SetAllowPan(false) from live georeferencing behaves the same way.